Imports from the system's sources (camera, fonts, picture library) can only be started through an owner view. They should run against the index itself, so they can work and be counted without a view. The same goes for the other visual tasks: search, import and export.

Today CSourceImportTask takes a TaskOwnerView pointer that may be null. Only when one is given does it call AddRunningTask on the view's model. It holds a ViewBusyMark against the view, and BeginWork hands the view to subclasses, which call ImportURL on it. So the work is tied to a view even though what it changes, and what it counts, is the model. I will construct the task from a CIndexModel reference, pass its address to CVisualTask, and count the running task on it without a check. The busy mark becomes a ModelBusyMark. BeginWork returns the model and still throws through ThrowIfNil_ once the task has let go of it. ReleaseOwner and Finish should keep handling a null GetModel.

Subclasses such as CImportFontsTask need the free ImportURL(model, url, index) in place of the view method. That call drops the old third argument, so its effect needs a look. Search, export, import-files and import-folder change the same way. Tests should check that the running-task count goes up on construction and back down on release. They should also check that Finish after release does nothing, and that BeginWork throws after release.